The ledger database layout has no table for the property inventory (zaisan), which is the list of assets shared by all accountings in a data folder. Without that table, a folder created or checked against the ledger layouts cannot hold the inventory, and anything that reads or prints it has nothing to use. The ledger database should carry this table.

The ledger branch of tablesOf lists every table a ledger database should have, from head through syohizei. Each table is a TableLayout built by its own function, which gives the table name, its columns, a key and an empty trailing part. The inventory has none of these, so I need a new function. Its columns are a five-character code, a forty-character 科目名, three integer flags FlgA, FlgB and FlgC, a money 残高 and a hundred-character 注記, and code is the key. The inventory is one per data folder and covers all accountings, so it belongs only in the ledger list and not in the work list, and it needs no renamed or variable-text copy.

I am adding it at the end of the ledger list so the existing order stays as it is. I still need to check whatever creates or upgrades databases from tablesOf, because existing folders may need the table added. A test should confirm that tablesOf for the ledger kind contains zaisan with exactly these columns and that code is the key.